Several sources in the editor and its tests no longer match the project's formatting and naming rules. Include lists are out of order, brace-initialized tables and long calls are wrapped by hand, some constants use a k-prefix instead of the upper-case style, and short accessors sit on one line. Bring these files in line with the style so an automatic format check passes and later changes show only real edits, with no change in behaviour.

In this file, FORM_NUMBERS_BEFORE_RESEARCH packs three entries per row, padded by hand. The formatter wants the table laid out in aligned columns, two entries per row. In checkPackageDraft, the pin-count return has the QStringLiteral chained onto the std::move(draft) argument, with the .arg calls indented far to the right. The formatter wants the message on its own line after the draft, with MIN_PIN_COUNT and MAX_PIN_COUNT passed on shorter continuation lines. My plan is to apply the formatter's output and not hand-tune the layout, because any hand-made layout would be flagged again on the next check.

This has to stay a layout-only change. The order of the field entries matters, because the comment says empty fields are reported in that order: stats, basics, the research entry's fields, then max clock. So Performance, Stability, Build, Design cost, Design time and Unit cost must stay in sequence, each with the same member pointer. The pin-count message text and its arguments stay exactly as they are. The same pass touches the other files. It sorts includes such as PaintedTooltip.h and QKeyEvent, renames kHeaderPadding, kHeaderNameVersionGap and kContentTopSpace to the upper-case form along with every place they are used, and expands the one-line EditorScreen accessors. No new test is needed. The existing table and form tests, including the cell-format cases that are only being reflowed, should still pass unchanged, and the format check itself is what confirms the result.